The headers all sit in one flat pile, so a test file like this one cannot tell application code from data-layer code, widgets or test-support helpers. Includes should show which area each header belongs to, so the code tree can be split into clear areas.

This test of the main window without a database includes a dozen project headers by bare name: "tapplication.h", "tfbquery.h", "tfbtestdb.h", "twindowbarhook.h" and so on. That only works while every header sits in one directory or on one flat include path. The headers now belong in separate areas: application pieces (tapplication, tdatabasebackup, tprincipalform, tshell) under app/, the database layer (tdm, tfbdatabase, tfbfield, tfbquery, tfbtransaction) under data/, test helpers (tfbtestdb, tmessagerecorder) under tests/support/, and twindowbarhook under widgets/. I write each include relative to the source root and keep them sorted by path. Adding every subdirectory to the include path would also compile, but it hides where a header lives and lets same-named headers collide.

Every other file that includes these headers needs the same rewrite, and the build needs the source root on its include path. Those files still need a look. Nothing in behaviour changes, so the real test is that this file and the rest of the suite still build and pass.